When the real engine cannot listen on its link port because another program already holds it, the start must count as a failure. Today nothing checks this with the real engine. Such a start should not pass for a ready engine. It should be reported as a failed start whose reason carries the engine's exit status and the engine's own message. That message names the address and says the address is already in use. The failure should also be marked as not lasting, since a later start may find the port free. This matters because the user needs to see why the engine is not there.

The existing tests in this file cover starting the engine from the engine folder, waiting for readiness, and starts that fail with their reasons. None of them uses the real engine program against a port that is already taken. Busy ports are a common real failure. The engine prints why it stops, and that text has to reach the caller's StartOutcome intact. The start must not hang, and it must not be treated as ready. I want a test with the real engine that pins this down. Whether the runner already builds the reason as "exited with status 1 before it was ready:" followed by the engine's words still needs a look. The same goes for whether the engine exits with status 1 and names the address. I will adjust whatever falls short.

To make the failure real instead of simulated, the test binds a loopback socket to port 0 and listens on it. It reads back the port the system picked, which avoids clashing with anything fixed. It passes that port to the engine through TVX_ENGINE_LINK_PORT, with TVX_ENGINE_IDLE_MS at 1000. The socket is opened with SOCK_CLOEXEC so the engine child does not inherit it. The test copies the built engine program into the engine folder and calls RunEngine with an outcome. It expects RunEngine to return 0. Afterwards it unsets both variables and closes the socket so later tests see a clean environment. Everything sits behind TVX_ENGINE_PROGRAM, so builds that do not provide the engine path simply skip it. The build must define that path, which I still need to confirm.

The assertions are that outcome.lasting is false, because a busy port is temporary. The reason must contain the exit status, the "before it was ready" wording, and the engine's message with 127.0.0.1, the held port and "Address already in use". The reason is printed when the check fails, to make failures readable.